Several update-trust source files each define their own copy of the same user-facing failure messages. Examples are the restart-handoff message, the not-private handoff message, the code-verification message and the invalid-size message. These copies can drift apart in wording. The user should see one consistent text for each failure, whichever component raised it, and a rewording should only ever need to happen in one place.

In this file, UpdateParentExitObservation keeps a file-local kHandoffInvalid string, "The application restart handoff is invalid." It throws that string from four places. Two are in the constructor: when the pid is below 1, and when pidfd_open fails with anything other than ESRCH. Two are in wait(): when poll fails with something other than EINTR, and when the revents carry POLLERR or POLLNVAL or lack POLLIN. InstallationSecurity has its own identical kHandoffInvalid. kNotPrivate is duplicated the same way in the private-root validation and in UpdateWorkRoot. The cause is simply that each file writes its own literal.

I am moving these shared messages into a single UpdateFailureText header under an update_text namespace. Each user then includes that header and throws update_text::kHandoffInvalid. Messages used by only one file stay local. The wording must stay byte-identical, because tests or the UI probably match on it. That rules out editing any text while moving it. Behaviour in this file does not change: ESRCH still marks the parent as exited and EINTR still retries. A test should assert that an invalid pid and a bad poll result both surface exactly the shared handoff text.